Packing a record today requires the caller to first join it into one contiguous buffer, even when it is naturally held in several parts, such as a mark record's stored head and its mostly-zero reserved tail. Unpacking likewise only fills a whole vector. I want to pack a sequence of byte pieces as though they were joined, with no copy, and to unpack either into a vector or into a callback that receives the bytes in order, at their offsets, in small bounded chunks. Bad levels and corrupt input must be rejected cleanly.

The existing routines pack and unpack whole buffers: the current test calls Unpack on a packed stream and gets a vector back, and an empty source packs as four zero bytes followed by an empty zlib stream. Meanwhile TMarkInfo::Pieces already hands out the record as two spans, the head and either the stored tail or a shared block of zeros. To pack that today the caller has to copy both into one vector first, which wastes memory and a copy for a record that is mostly zeros. I am also factoring the zero block in TMarkInfo into Zeros and AllZero, so that Pieces, SetRaw and TailIsZero all rely on the same block and on one memcmp rather than byte-by-byte loops.

I prefer PackBytes taking a range of spans over making callers join the buffers, because the compressor can be fed one piece after another and produce the same stream as the joined buffer. For the unpack side, a sink that receives (offset, piece) lets a caller write straight into its own storage, and the vector form can be built on top of it. Each piece should come from a small working buffer, no more than 65536 bytes, so memory stays bounded however large the output is.

The test has to cover empty pieces at the start and in the middle, a tiny piece between two large ones (70000 and 40000 bytes, so the first is bigger than the buffer), and every level from zcNone to zcMax. It should check that the unpacked bytes equal the join, that the sink sees contiguous offsets starting at zero, and that no piece is larger than 65536. A level of 7 has to throw Exception. A stream that DecompressStream refuses, probably because its length header and its zlib data disagree, has to make UnpackBytes return false and leave the output vector exactly as it was.